Some DXF files end every line with LF followed by CR. The reader takes the LF as one line end and the stray CR as a second, empty line. That shifts every code/value pair out of step, so these files fail to load or load garbage. Such files should read correctly, and files with CR LF, LF or CR endings should keep reading as they do now.

Today ReadLine in CDxfFile scans for the first CR or LF and treats the bytes before it as the line. It then skips two bytes only for CR LF and one byte otherwise. With LF CR endings the LF ends the line, and the CR then ends an empty line of its own. Group codes and values alternate line by line, so every group after that is off by one. I can't just accept LF CR as a pair everywhere, because a real empty line in an LF-only file followed by a CR-only line would be swallowed. Instead I decide once, from the first line's terminator. If the bytes at that point start with "\n\r", every later line ends in those two bytes. Otherwise the current per-line CR LF / LF / CR handling stays.

I keep a learned flag and a terminator length on the class, with the find predicate and the learning step as private helpers. The header comment also needs to describe the new rule. A last line with no terminator still returns before any learning happens. The skip is clamped with std::min so a file ending in a lone LF can't push m_position past the end. Tests should pin an LF CR file reading the right groups, including an empty value line. They should also check that CR LF, LF-only and CR-only files and an unterminated final line behave as before.